The SOC–OCV curve editor lets a curve be entered that the unit cannot hold as shown. While one row's SOC waits for its OCV, another row can take the same SOC. The later OCV then silently replaces the earlier, and one row shows a point that is never committed. OCVs finer than the unit's tenth of a millivolt pass the neighbour check but can land on a neighbour once stored. Moving a point to a new SOC takes its rounded display text instead of its held value. Closing the window mid-typing can hand text to a half-destroyed window. The editor should refuse these cases or keep the held values, with tests for each.

Today `socEdited` refuses a typed SOC as a duplicate only when `m_modified` already contains it. A row that has its SOC but no OCV yet is not in `m_modified`, so a second row can take the same SOC. This works for a freshly inserted row and for a stored point moved there. When the OCVs arrive, the second one overwrites the first in the map. The table ends up with two rows showing 50, and only one of them is real. The fix is to treat a SOC shown in any other row's SOC cell as taken. I'll add a small `socShownElsewhere(row, soc)` that scans column 0 through `cellText` and add it to the duplicate condition. The user then gets the same "Duplicated SoC value" warning, and `reopenCell` restores the previous text. Asking the table itself covers both the pending and the stored case with a single check.

The OCV check in `ocvAccepted` compares the parsed double against its neighbours. The unit keeps tenths of a millivolt, though. A value like 3.30004 passes against a neighbour of 3.30 but is stored as that same voltage. So I'll round to four decimals before the neighbour check, and rewrite the cell text when rounding changed it. The `fabs < 1e6` guard keeps huge values out of the multiply-and-round step, and those are refused anyway. There is a second problem: a point moved to another SOC shows its OCV with fewer decimals than it holds (3.3639 displays as "3.364"). Re-reading that text would quietly change the value. If the cell text equals `ocvText` of the stored value, I'll take the stored value as-is.

The destructor is defaulted now. While the table is torn down, an open line-edit editor commits its text, and `itemChanged` reaches slots on a widget that is already half destroyed. Disconnecting `m_table` from `this` in the destructor stops that. Separately, `commitChanges` passes `m_modified` by reference to an owner that lets events run while it writes. A reset pressed during the write would change the points mid-write, so I'll hand over a copy. The cell-model link test can press "Reset Points to Default Values" while the progress bar is up. It should check that the written values are still the edited curve while the window shows the defaults.

For the editor tests, the existing helpers don't exercise the real editing path. I'll add `openCell`, which clicks the cell and presses F2 unless the window has already opened that editor. I'll also add `typeCell`, which uses select-all, typing and Return, then waits through `QPointer` until the editor is gone. The commit is queued, so the wait has to cover it. The editor may also be deleted outright, which is why I check the pointer before checking visibility.

The tests should pin down several cases. In `ocvIsCheckedAgainstItsNeighbours`, I'll add a "held" column. One row has 3.30004 against the lower neighbour and another has "3,34996" against the upper; both should be refused. A third row types 3.312345, which should be accepted and shown as 3.3123. In `aClearedCellKeepsTheStoredPoint`, moving 60 to 70 should keep 3.3639 exactly. The new `aSocWaitingForItsOcvIsNotTakenTwice` runs for both the new-row and moved-point cases. It should show a single warning, leave the second row blank or back at 60, leave one row at 50 once its OCV is typed, and end with five points.

Last, `theWindowGoesWhileACellIsTyped` destroys the Editor while its line edit still holds "3.31". It asserts nothing after the reset. The point is that destruction doesn't crash or warn. That's why I hold the Editor in a `unique_ptr` and reset it explicitly.